The control socket's "services" report lists the WebDAV client's state, error state and job count, but it says nothing about TLS. We want it to also report the cipher used on the last TLS connection, on a single clean line, so tests and operators can see what was negotiated.

Right now appendWebdavServices writes three lines: "webdav STATE TEXT", "webdav_error STATE TEXT" and "webdav_jobs N". Each comes from the webdav state accessors or the job word. No line gives the cipher of the last TLS connection, so a test on the simulated platform's control socket cannot check it. I'll add a fourth line, "webdav_tls CIPHER". It is filled from webdavCipherText into a stack buffer of WebDavCipherSize, which probably needs declaring beside the other webdav accessors if it isn't there already. I'll also update the comment above the function to list the new line.

The cipher text may end with whitespace, maybe a newline. Since every entry is exactly one line, I strip trailing isspace characters before adding my own "\n". I cast to unsigned char for isspace, and that needs <cctype>. If no TLS connection has happened yet, the text may be empty and the line becomes "webdav_tls " with nothing after it. A test should pin down both that case and the case with a real cipher, with no stray whitespace in either.